On this computer, path handling treats "\\" and ":" as folder separators even in native paths that start with "/". A program named "O1:2.nc" or "a\\b.nc" is therefore split wrongly, and its name, folder and extension come out wrong. Collapsing the program folder into the "[exedir]" token also ignores letter case, so "/OPT/prog/ED/nc" is taken for the folder "/opt/Prog/Ed". On a case-sensitive file system that is a different folder. Native paths should be cut only at "/", and folder matching should respect case. Stored Windows-style paths must keep working as they do today.

Today lastSep finds the last "\\" and the last "/" and takes whichever comes later. When asked to, it also considers ":". GetFileNamePart, GetPathPart and GetFileExtension rest on it. For "/x/O1:2.nc" this cuts at the colon, and for "/x/a\\b.nc" at the backslash. On this system both characters are legal in a file name, so the program's own name gets split. collapsePrefix has a related fault: it compares the data path with Qt::CaseInsensitive, so a path that differs only in letter case is rewritten as "[exedir]\\...". When that token is expanded again it points at the wrong folder.

I can't drop "\\" and ":" everywhere, because stored Windows paths like "C:\\a\\b.nc" and drive-relative forms like "C:O1.NC" still need them. The cleanest test is the path's own shape. A path starting with "/" is native, so it is cut at the last "/" only. Any other path keeps the old rule of "\\", "/" and optionally ":". For the collapse, I just drop the case-insensitive flag. The separator check after the prefix stays as it is.

The tests should pin down several cases. The name and folder of "/x/O1:2.nc" and "/x/a\\b.nc". The extension of "/x/O1:2.nc". That "C:O1.NC" still yields "O1.NC". With the data path set to "/opt/Prog/Ed", "/OPT/prog/ED/nc" stays untouched, while "/opt/Prog/Ed/NC" collapses to "[exedir]\\NC" and expands back the same. Callers that get names decoded from disk bytes or the command line probably benefit directly. The file-name byte tests should check that such a name keeps its "\\" and opens its own file, not one inside a subfolder "a".